Tests that need a subject with answers each build their own UPDATE statements for the Answer and Answer2 tables. One test hard-codes that items up to 100 live in Answer and the rest in Answer2. Another loops to 187 by hand. The test data folder should offer one way to give a subject's answers per item, with an empty answer meaning unanswered, so tests stop repeating schema knowledge.

Right now each test works out the split of items between Answer and Answer2 on its own. The chart-window test asks Schema::itemPlace and loops to a literal 187. It only sets the answered items, and it skips a table when there is nothing to set. The other test assumes items 1 to 100 sit in Answer. That copy can drift from the schema. I want one helper on TestDataFolder that takes a subject code and a callback from item number to answer text. It updates both tables, choosing each item's table through Schema::itemPlace for items 1 to Schema::ItemCount.

The callback writes every item, so an empty string stores an empty text rather than leaving the column untouched. I should check that the chart code treats an empty string as unanswered, as it probably treats NULL. Values and the code get their single quotes doubled, so any text passes through. Both tables always get an UPDATE, and each has items, so the SET list is never empty. A test should show that unanswered counts still reach the chart, and that the Persian-named subject's answers still read back.